When a run is killed from outside, its extraction directory, runtime included, stays in the temporary folder for good, because no exit handler ever removes it. Later runs should clean up what ended runs left behind. They must not touch a directory that still belongs to a live run, or one whose scheduled deletion is still under way.

Today cleanUpAndExit empties the directory tree, tries RemoveDirectoryW, and then deletes the name-reservation file unconditionally. If that delete fails for any reason other than ERROR_FILE_NOT_FOUND, it queues the file with the leftovers for the deletion child. That works only when exit code runs. For killed runs, I am adding a bounded sweep at the start of createExtractionDirectory. The sweep treats a directory as ended when nothing holds the claim on its reservation. Each run that reserved its directory's name holds that claim from before CreateDirectoryA onward. The installer's language restart joins the claim of the directory it reuses.

That changes what the reservation means at exit. If I delete it while parts of the directory remain and a deletion child is still working on them, another run's sweep would see an unclaimed leftover and race the child. So I keep the reservation whenever files or directories are left. The child inherits the claim, and the first sweep after the child has ended removes the reservation. Only when everything is gone do I call releaseReservation and then delete the file. A test should show that a partial cleanup leaves the reservation in place and blocks sweeps until the child exits, and that a complete cleanup leaves no reservation behind.